Video recorded on a phone in portrait is usually stored lying on its side, with a display-rotation tag that says how to turn it. The player ignores that tag, so such clips play sideways or upside down. The frame size it reports is the stored one, not the one seen, and snapshots of the current frame come out turned as well. Clips tagged 90, 180 or 270 degrees should play upright. The reported width and height should be those of the upright picture, and snapshots should match what is shown.

When the video component opens, TPlayback::OpenComponent copies FFrameWidth and FFrameHeight straight from the codec context. The only filter chain the pictures pass through is FParams.VideoFilters. ConfigureFilters parses that string, and FilterAndQueue skips the graph whenever it is empty. Nothing reads the stream's display matrix, so a clip stored on its side stays on its side all the way to the queued picture, and so does the current frame handed out for snapshots.

The filter graph is already there, so I would do the turn there rather than write a separate rotation step. When the video opens I read the rotation through engine::DisplayRotation(st). For 90 or 270 I swap the reported width and height. I then build an FFilterText member: "transpose=dir=clock" for 90, "transpose=dir=cclock" for 270, "hflip,vflip" for 180, and nothing otherwise. The caller's VideoFilters are appended after a comma when present. ConfigureFilters, its error log and the empty check in FilterAndQueue all switch to FFilterText. An unrotated clip with no caller filters still takes the fast unfiltered path. One thing to be careful about: if the graph fails to configure, the picture is passed through unfiltered, and then it would not be turned either.

The test makes clips with a red top-left quadrant at each of 90, 180 and 270. For each one it checks that the reported frame size is swapped only for the sideways turns. It checks that the first frame's bitmap has the same size. It then samples the centre of each quarter and confirms red lands only where that turn should put it. A wrong transpose direction shows up that way, not just a wrong size.